Today every connection the listening server accepts is handed a worker thread at once, even if the client never sends anything. A client that connects and stays silent keeps a thread busy for as long as the connection lasts, so a few idle or slow connections can use up the thread pool. The server should be able to wait until a new connection's client has sent enough to be served before giving it a worker. A connection that never gets there within a set time, or whose client goes away first, should be closed without ever being served. Waiting should stay switched off by default.

Right now `Accept` calls `AcceptOne(wakeFd_)`. It sets no-delay on the accepted socket when `noDelay_` is on, builds the wrapper through `CreateClientWrapper`, fires `ConnectionAccepted`, and passes the connection straight to `AssignClientThread`. Nothing sits between the accept and a worker. A client that opens a socket and stays silent therefore holds a thread, cached or newly started, while that worker blocks reading. The cost is one thread per silent connection, and that is the thing I want to get rid of.

My plan is to have the accept thread itself watch connections that are not ready yet, alongside the listening socket. I will not give each connection a worker that waits with a timeout, because that still spends a thread. I will not add a separate watcher thread either, because that means another thread to start and stop in Close and another lock for the list. When a hold is configured, `Listen` creates an epoll set holding the listening socket and `wakeFd_`, and `Accept` switches to an `acceptHolding` path. That path waits for one of three things: a new connection, new bytes on a held connection, or the earliest hold deadline running out. The no-delay and accept-event part of today's `Accept` moves into `wrapAccepted`, so both paths use the same code. Held entries go in a `std::list` with an iterator back to each entry, which lets a ready entry be removed in constant time. There is a single `MaxHoldMs` for every connection, so accept order is also deadline order, and the front of the list always gives the next timeout.

Whether a connection is ready depends on the protocol, so the caller supplies a predicate. The predicate runs on the accept thread and may only peek: it must not receive, send or block, because the worker has to read every byte itself. For the comms server this is probably a header peek. It hands over once the first message is queued, or once enough bytes are queued that a large first message cannot stall half-received. I will check how that is wired into the engine's listener.

There are several edge cases. A peer can close or reset while held, and then the connection is dropped unserved. The deadline can pass, with the same result. Close can run while connections are still held. After the accept thread has ended, Close owns the list and drops them all, so `OnClientDisconnect` for a held connection runs either on the accept thread or in Close, and the class comment has to say that. Changing the hold while listening throws `std::logic_error`. A negative `MaxHoldMs` is clamped to 0, and 0 keeps today's behaviour. If setup fails in `Listen`, the epoll descriptor has to be closed along with `wakeFd_`.

Other pieces have to change too. The client wrapper needs an accept time to compute its deadline from, so I will stamp it in its constructor. A held connection is already registered with the listener, so it counts in `GetConnectionCount`. A separate atomic held count lets monitoring and tests see the held ones from any thread.

The tests need to pin down these behaviours. A client that has sent only part of what the check needs stays held, with no thread. Once it has sent enough, exactly one worker starts and echoes every byte, which proves the check only peeked. A silent client is closed after the hold and not well before it. A client that sends a byte and shuts down its sending side is closed without ever starting a worker, and each dropped connection reports a disconnect. Setting the hold on a listening server throws.